Every benchmark program sets up its throwaway home directory by hand. Each one sets VELKOR_HOME to a temporary directory and carries its own copy of a helper that copies the client's rc and qss trees into it. Five copies of the same setup can drift apart. I want one shared way for a bench to get a ready home directory, so all the benches prepare it identically.

This seek bench makes a QTemporaryDir and puts its path into VELKOR_HOME. After constructing QApplication, it copies VELKOR_SOURCE_DIR "/vms/rc" and "/vms/qss" into that directory with a file-local copyTree, then calls velkor::enterHomeDirectory. The same copyTree body and the same sequence appear in the stream bench, the event-panel bench, the multi-camera bench and the startup bench's phases mode. The only difference is that some copy before the application object exists and some after. That duplication is the problem. A change to which subtrees a bench home needs would have to be made five times.

I'll move the setup into a small shared header, bench_home.h, with benchhome::useHome(home) taking the QTemporaryDir. Each bench then replaces both the environment setting and the copy loop with that one call, made before QApplication or MyApplication. Doing the copy before the application exists is fine, since copyTree only uses QDir, QFileInfo, QFile and QDirIterator. Ordering still matters: VELKOR_HOME must be set before the application starts and before enterHomeDirectory. Each bench's local copyTree can go. The QDirIterator and QFile includes may then be unused, which I still need to check. To check the result, each bench should still start, load its fixture or demo, and find rc and qss under the temporary home.